Saving settings currently writes through a link named config.txt and replaces whatever the link points at. A link to an unrelated document gets overwritten with our settings, and a dangling link makes a new file appear elsewhere. An over-long file, which reading already refuses, is still replaced on save. A file with a NUL byte is read as if it held defaults and then silently replaced. What is not a plain settings file of ours should be left untouched, reported at start when it cannot be read, and reported once at save, with no leftovers. A plain file that is replaced must still keep its permission bits.

Today the replace path follows every link to its final target, even when the last link dangles, and writes the new file beside that target in its folder. The existing test, ALinkIsKeptAndItsFileReplacedWithItsMode, pins exactly that: the link survives, the file under real/ gets kDefaults, and its 0640 mode is kept. On the read side, ReadSettingsFile follows links, refuses anything past kMaxSettingsBytes with 75, and accepts any bytes at all, NUL included. A dangling link fails to open with ENOENT, so it is reported as a missing file, 53.

That is the cause of the trouble. A link's target was chosen by someone else, and we have no reason to think it is our file. Following it can overwrite a user's document or create a file in a folder we were never pointed at. The over-long case shows the same mismatch: reading already calls such a file "not ours", yet saving replaces it without a word. A binary file is worse, because the planner reads it as defaults and then saves over it.

The code suggests an alternative: keep FinalTarget and check that the target looks like settings before writing. I reject it. A link to a perfectly good settings file would still be written through, and a dangling link would still create a file somewhere else. The simpler rule is to treat a link as never ours at save and report 75. Reading can keep following links, so a link to good settings still loads at start without complaint. On the bytes side, one predicate should decide "foreign", meaning longer than kMaxSettingsBytes or containing a NUL. Read and replace should both use it, so they cannot disagree again. Replace then reads the existing file up to one byte past the limit and refuses if the predicate holds. The Windows side needs the same: refuse reparse points, and read the old file before probing for write access. A dangling link at read should become 75, since something is there, rather than 53.

There are edge cases. A file of exactly kMaxSettingsBytes is still fine, because only larger ones are refused. A link to good settings reads cleanly but still reports 75 at save, and only once. Because refusal happens before any temporary file is made, there must be no leftover companion. The writer should probably never emit a NUL from a value, since reading would then refuse the file it just saved. The planner test expects a step holding a NUL to come back as the default "0.01". That needs a look in the planner's save code.

In this test file, I drop the link-follows test and the "big" case from the leftovers test. I fold both into a parameterised NotOurs suite with rows for a link to a document, a link to good settings, a dangling link, a long file and a binary file. Each row carries what Start should report. The document behind the link is itself longer than the limit, so it looks nothing like settings. The "keeps its mode" guarantee moves to a plain regular file: after chmod 0604 and a save, the mode is still 0604.

For each row, the test should pin down several things. The contents of config.txt, elsewhere/document and elsewhere/config.txt are unchanged. elsewhere/missing is not created. Save returns exactly {"75"}. The folder holds just two entries, so nothing is left behind.